The product-entry screen needs to import NF-e XML invoices, and a user often has several invoices to bring in at once. Today file dialogs let the user pick only one file at a time. Every prompt, including the scripted test prompt, should be able to offer a choice of several files, so multi-file imports can be tested.

The scripted prompt in the tests answers open-file dialogs from a queue of FileAnswer entries. Each entry holds a single path, and an empty path stands for cancelling. The Prompt interface is about to gain a multi-file open (openFiles). Its default implementation falls back to openFile and wraps the one result in a list. The widget prompt overrides it with getOpenFileNames. If the scripted prompt kept that default, a test could only ever supply one file, so the NF-e import loop over several files would go untested.

I'll let FileAnswer carry the first path plus a list of the rest. That way file() and the new files() share one queue entry type, and take<FileAnswer> keeps the order checking it already does. file() leaves the extra list empty. files() with an empty list stores an empty first path, which openFiles turns into an empty list, i.e. a cancel. openFiles also records a Shown::OpenFile entry, so tests can check which dialog appeared. Tests should cover picking several files, where each one is processed, and cancelling, where nothing happens.